The window tests read and write the real settings file in the user's own location, so running them can overwrite a user's stored port, baud rate and burn-file path. Tests should keep their settings in the test window's own folder and leave the user's settings untouched.

Today TestWindow::Store and TestWindow::SettingsBytes go through SettingsFilePath() from SettingsLocation.h, the same path the real window uses. WindowSettings reads and writes that path too. So each test that exercises Form1's settings touches the user's real file, and a test run can leave stale or changed values behind. The root cause is that WindowSettings hard-wires its location. The fix is to make WindowSettings take a location callable. It defaults to SettingsFilePath, and it asks for the path anew at every access, as it does now. Form1 then accepts a WindowSettings before its parent argument.

The test struct then passes one that points at FolderPath("YmodemCfg.ini") through a new SettingsPath() helper. This file's helpers have to call that same SettingsPath(), or the test would write one file while Form1 reads another. That is why the SettingsLocation.h include goes away here. A test should check that a stored Path round-trips through the window, and that the bytes it reads come from the window's folder file.